The calendar tests repeat small helpers. Two test files each define their own "select this date" function, and the form-loading test has its own deleter type just for its form class. The shared test header also carries a TRect printer that probably belongs with the graphics test support. These should live in one shared place so tests stay consistent and free of near-copies.

The shared calex_test header has a FormFree deleter whose operator() takes a TForm* and calls Free(). Even so, the form-loading test defines a separate FormFreeT for TCalendarForm, although TCalendarForm derives from TForm. I'll widen FormFree to take a TComponent* so it serves for any form class, and for any component. Then LoadForm can return a unique_ptr of TCalendarForm with FormFree, and FormFreeT can go. I still need to confirm that Free() is reachable through TComponent. I'll also add an inline Select next to Selected, written exactly like the two file-local copies: SetDate with the month and day cast to Byte.

Those file-local copies must go. They sit in anonymous namespaces, and both files pull in calex_test through a using-directive, so an unqualified Select would be ambiguous. The header's PrintTo for TRect is a global inline function. I'll drop it and include the graphics test support header, which probably defines the same printer. I need to check that it does, or rect failure messages lose their formatting, and keeping both would clash. There is no new behaviour here, so the existing calendar tests compiling and passing unchanged, with rect mismatches still printing readably, is the real check.